The output-over-limit check on this service connection only counts bytes still held in the program's own writer. The kernel grows a connection's send buffer to megabytes and absorbs a stalled reader's backlog first. So a slow or stuck client can pile up a large unsent backlog before the limit trips. The check should count data the kernel has accepted but not yet sent, so backpressure engages on time.

Today vIsOutputOverLimit takes Writer_.Pending() when the writer is blocked, and Writer_.QueuedAfterSend() otherwise. It returns true if Limit is negative or that count exceeds Limit. That sees only user-space bytes. While the kernel keeps accepting writes, the writer never blocks and its queue stays small. Meanwhile the socket's send buffer, which the kernel autotunes upward, holds a large unsent backlog for a reader that stopped reading. I want to add the socket's unsent output: SIOCOUTQ on Linux, FIONWRITE where that exists instead. I'll read it through a small noexcept helper that loads Handle with acquire ordering, returns 0 for a negative handle or a failed ioctl, and clamps non-positive results to 0.

The cheaper user-space comparison stays first, so the ioctl runs only when that check alone doesn't trip. I'll move the negative-Limit test to the top, because size_t(Limit) must never be computed from a negative value. On platforms with neither ioctl, the helper returns 0 and behaviour is unchanged. The new ioctl headers are needed, with linux/sockios.h only under __linux__. A test should stall a peer's reads and check that the limit trips once the kernel backlog plus the writer queue exceeds Limit, even though the writer never blocked.